Before its first set-up, the player's copy of the engine's audio record is all zeros, so block sizes derived from it come out wrong. It should hold the engine's defaults from the start. Channel code also needs a single title for the plug-in's name, window caption and error context, and waveform displays need to know how far their play cursor moves per delivered block.

Today audioSetup_ is value-initialised, so audioRecord() returns zeros until the engine first sends a set-up. The channel code sizes reads from the block size, and the new channel tests expect a 4096-byte block from the engine's default set-up, so a zero record would break sizing and anything derived from it. I will initialise the record to what I take to be the engine's defaults: engine::kAudioFormatCode, 4096, 12, 65536, 1, 0. I still need to check that order against the field order of AudioSystemSetup. Every later set-up replaces it under setupLock, as before.

The channel set's getName copies a title for the plug-in, so I am adding kPluginTitle. It has the same text as kSettingsSection but a separate meaning. I am also declaring cursorAdvanceMs(), which computes (block size / 2) × 1000 / 44100, truncating at each division, and reads the record under the lock. Its definition goes in the source file. Tests should pin the default block size before any set-up, and the cursor value with truncation, including odd block sizes.